Reading text columns from SQLite results costs more than it should. Every text value is turned into a QString and then copied into a QVariant, and the extra reference counting shows up on each text read. Text reads should return the same QVariant values as now, built without that extra copy step.

Right now SqliteDialect::toVariant returns text(raw) in two places: in the string-kind branch when the raw value is neither integer nor real, and in the untyped switch for RawValue::Text. text() builds a QString with QString::fromUtf8, and the implicit conversion to QVariant then copies that string. With this Qt, QVariant accepts a QString only by copy, so each text cell pays for a reference increment on the copy and a decrement when the temporary dies. This is a hot path on every text read, so the cost adds up. A move overload would be the obvious fix, but it isn't available here. Instead I'll build a QVariant of type QString in place, default-constructed through QMetaType::fromType<QString>() with a null copy source, and move-assign fromUtf8's result into v.data().

The integer and real branches and the Binary and Blob handling stay as they are. The plain text() helper may still be used elsewhere, so I'll keep it. Tests should check that text values, including empty strings and non-ASCII UTF-8, come back as QVariants holding a QString equal to what text() gives, for both the typed and untyped paths.